When a scrambled script file is malformed, the error only gives a line number, with no file name. For a bad three-digit group it gives no position at all. Anyone fixing a broken game package can't tell which file failed or where. Decoding errors should name the file and the line, the same way errors from config tables are being reported.

Right now DecodeScrambled takes only the lines. It throws a PlatformError in two cases. If the line length is not a multiple of three, the message is "Scrambled script line N is not made of three-digit groups". If a group is not three digits, the message is "'xyz' is not a valid integer value" with no line number. Neither message says which file was being decoded, because the function never receives the name. ConfigTable is starting to report problems through FileLineError with the file's base name and a one-based line, so the scrambled decoder should do the same.

I'll add a file_name parameter as a string_view and compute the one-based line number once per line. Both throws become FileLineError(file_name, line_number, …), and the text drops its own "line N" prefix, since FileLineError probably formats that part. The key walk and the digit arithmetic don't change. Every caller of DecodeScrambled now has to pass a name. Whether they pass a base name, like ConfigTable does, still needs a look at each call site. Tests should pin two things. A line whose length is not a multiple of three must report that file and line. A non-digit group in line 2 must now carry line 2 and the file name, where before it had neither.